In the emulator's varied answer style, a OneNote resource's content comes straight back in the response. The drive, by contrast, redirects item content to a short-lived pre-authenticated download address. Resources should behave the same way in that style. Then tests can check that a client follows the redirect to the other origin and does not carry its token along. The download endpoint must therefore be able to serve resource bytes as well as drive item bytes.

Today the Graph handler builds its pre-authenticated address inside DownloadUrl. It takes a "dl" token from m_State, stores the item id and an expiry of now plus downloadLifetime in m_Emu.downloadAddresses, and returns the request origin followed by "/_download/" and the token. HandleDownload looks that token up, answers 401 when it is missing or expired, and serves the drive item's mimeType and content. The OneNote resource handler will need the same kind of address. The varied style probably wants it on a second origin as well. So the address-making moves into the Impl's DownloadAddress, which takes an optional resource id, and DownloadUrl becomes a one-line call to it. That avoids keeping two copies of the token bookkeeping.

The Download record gains a resource id. In HandleDownload, a non-empty resourceId is looked up through state.Resource. A resource that is gone gets the same 404 itemNotFound answer a vanished item gets. Otherwise the answer carries the resource's mime and bytes. I hoist the MEmuResponse above that branch so both paths share it. The item path and the expiry check stay as they are. Tests should pin down several cases. A redirected resource fetch returns the stored bytes with the right content type. A resource deleted after the redirect yields 404. An expired token yields 401. Drive item downloads behave as before.